The main editor window lacks the basic editing commands writers expect. There is no undo or redo in the Edit menu, no select all, no find or replace, no go-to-line and no word count. The font size cannot be zoomed from the keyboard. Nothing is remembered between runs either: the font size and the window's place are lost on restart, and there is no list of recent documents. These everyday tools should be added so the editor is comfortable for real writing work.

Today the Form1 header declares only the file, clipboard and about actions. The Edit menu holds copy, cut, paste and copy-as-Unicode. The central widget is the bare text box, and nothing is restored at startup beyond placeAtDesignSize. I need public members for the new actions: menUndo, menRedo, menSelectAll, menFind, menReplace, menGoTo, menWordCount, menZoomIn and menZoomOut. Tests drive the window through public members like these, so they should be public too. I also need a menRecent submenu beside menFile and menEdit, and a findBar pointer that tests can reach for its fields and count label. The find bar lives in a separate class, so a forward declaration is enough here. The Remembered member, though, is held by value, so its header has to be included. Go-to-line and word count get slots, menGoTo_Click and menWordCount_Click, to match the existing _Click style. Private helpers handle buildRecentMenu, restoreRemembered and rememberWindow.

Edge cases come with remembering. A stored font size should only be applied if it falls between Editor::SmallestSteppedFontSize and Editor::LargestFontSize. The saved geometry should only be kept if the title bar still lands on a screen. Otherwise a disconnected monitor could lose the window. Undo and redo should start disabled and follow the text box's undoAvailable and redoAvailable signals. Tests should pin several things down. Find is typed with the Tamil keyboard like the text, wraps from the end back to the top, and shows an "n of m" count. Replace-all across a large document undoes as one step. Escape returns focus to the text box.